Windows declare their file dialogs with two parallel pipe-delimited strings. One holds a filter like "Desc|*.txt|Other|*.log". The other holds default extensions like ".txt|.log", one per filter. Nothing keeps the two strings aligned, so a missing or reordered entry silently gives a name the wrong suffix, or none at all. The syntax is also hard to read and to test. Each offered file kind should be declared once, as a description paired with its suffix, in display order. The dialog should derive both its filter list and its default suffix from that single declaration.

Right now `NameFilters` splits the filter string on '|' and walks it in pairs, building "desc (pattern)" entries and turning ';' into spaces. `SuffixForFilter` separately splits `defaultExtension` on '|' and picks the entry at `filterIndex`, falling back to the first one. It also strips a leading dot. The two lists only line up by position, and nothing checks that. A trailing odd element in the filter string is dropped silently. The pipe format is an inherited string convention that the Qt side has to parse.

I'll replace both strings on `FileDialogUnit` with a list of formats, each a description plus a suffix without the dot. `NameFilters` then emits "description (*.suffix)" per format. `SuffixForFilter` returns the chosen format's suffix, or the first format's when the index is out of range, and an empty string when there are no formats. That keeps the current fallback behaviour. I considered keeping the strings and only validating that they agree, but a single list makes misalignment impossible, and the type documents itself. One loss is that a single entry can no longer carry multiple patterns separated by ';'. The dialogs I know of use one suffix each, but the other declarations still need a look.

Every site that fills `filter` and `defaultExtension` has to build the list instead. That includes the text import/export dialog's seven formats and the sound export dialog, which probably derives its list from the sound-format table in dialog order. The tests should pin down the exact filter strings produced by `NameFilters` and the ordered suffix list without dots for both dialogs.